A room-EQ block saved as "EQ Amplitude Only" stores its cut with zero phase. The causal "SPL Only EQ" filters keep only what follows the impulse, so they play about half the cut. The solve needs a causal form of that cut with the same magnitude at every bin, so the cut comes through whole.

Today the solver's BlockResponse takes a room-EQ block's stored element response as it is. When that response is real and positive at every bin, it is a zero-phase cut. Its impulse rings as long before t=0 as after, and the causal filters drop the part before t=0. The fix is to hand the solve the minimum-phase spectrum with the same magnitudes. Because the magnitude is unchanged at every bin, the phase-linearised filters that cancel the channel phase stay as they were. I could use the existing Bode-integral code in this header, BuildMinimumPhaseResponse, but it works on a float frequency grid inside a band. The solver's bins form an exact DFT grid, so a discrete cepstral method is cleaner here. It takes the log magnitude, does an FFT, folds the cepstrum onto non-negative quefrencies, does the inverse FFT, and exponentiates.

I declare DiscreteMinimumPhase here with <complex> and <vector>. It returns bins 0..n/2 for n a power of two and at least 4. Magnitudes below 1e-12 are floored so the log stays finite. A bad n or a short magnitude vector gives an empty result. The caller, CausalRoomEq, builds the upper bins as conjugates and falls back to the stored response when any bin from 0 to n/2 has nonzero imaginary part, is not positive, or is not finite. A bypassed block still uses its bypass response. Tests should check three things: the returned magnitudes match the input, the inverse transform of the completed spectrum is causal (near zero in its second half), and a flat input gives a flat, zero-phase spectrum.